A point whose longitude lies just below a whole degree, such as 29.999999, has position text that rounds up to the next degree ("0 Ta 0 0"). Its sign, lords and degree qualities, however, are still taken from the unrounded value, so they belong to the previous sign. Everything reported about a point, and the ascendant's sign, should agree with the position text the user reads.

Today TPosition::SetEcLongitude stores NormalizeDegrees(x) and derives everything from that. The point command does the same for the ascendant's sign through SignOfLongitude. The position text, though, rounds hundredths of a second from 99.5 up into the second, then into the minute and the degree. A longitude within the last 0.005" of a degree is therefore printed as the next whole degree while its sign and lookups use the old one. Patching the formatter or each lookup would scatter the rule. Instead I want one function that normalises and then snaps such a value to the whole degree, wrapping 360 to 0. SetEcLongitude and the ascendant path both use it, so the Sun longitude in the context follows too, and I update the header comment.

Edge cases are 359.99999…, which must become 0, and values just under the 99.5 threshold, which must stay unchanged. Tests should pin both, plus a sign boundary like 29.999999 giving Taurus. While in the point command, I also make an option given without its value fail with a clear message.